When a calibration scan or the transfer-rate probe gets less image data than it asked for, the driver quietly treats the missing lines as white and keeps going. On a strip held still, that white gets measured as part of the strip, and a probe that stopped reading reports a rate the bus never reached. Short data in those jobs should make the scan fail as lost data. Sheet scans should keep their current behaviour.

Right now ReadIntoRing accepts a short read unless a.amountCounted is set, meaning the controller's counter sized that read. Uncounted reads, 16-bit data and the leftovers after the controller stops may all end early, and the comment says the rest of the image is white. That only holds for a sheet scan, whose data runs out with the sheet. The calibration scans and the transfer-rate probe hold the strip still, and the controller delivers every line asked of it, so a short read there can only mean data was lost.

My fix is to treat every line as due when the read is counted or when a.job is anything other than ScanJob::Sheet, and in that case send a short read to LostImageData. I am not tweaking amountCounted for these jobs, because it carries its own meaning about the counter. The status-word check and the page-end handling that follow stay as they are. The comment needs updating to say why the white fill applies to sheets only. A test should make a calibration or probe read come back short and expect it to fail, and should show that an uncounted short read in a sheet scan still succeeds with a white tail.